The listing run's progress report says how many folders the walk entered. It counts them by wrapping the directory source, but the run should also say how many files it listed. The status bar's tool tip and screen-reader description should give both numbers. Today there is only a loose lower bound on folders, and the file count does not exist. The counts should match the listing exactly: one per folder closed, one per file line. Directory sources also need to know which folders the walk will actually enter, so that read-ahead fetches only those.

Right now TOutputRun wraps the real source in a TCountingSource and TCountingBranch. These bump an atomic foldersEntered when a branch opens and on every successful EnterFolder. That counts what the source was asked to enter, not what ended up in the listing, and it has no way to count files. The test for this file only checks FoldersEntered() > 300, which would still pass if the count drifted away from the listing. Separately, which folders the walk enters is decided by a free function, IsWalkedFolderName, which excludes names that start with a full stop. A search that reads ahead has to guess from that instead of being told.

I am replacing the wrapper with counts kept by the walk itself, held in the run's shared state as TWalkCounts. Open will take a TWalkScope that says exactly which folders get entered. The wrapper approach would need a second wrapper for files and would still only see the source's side of the walk. Passing the scope into Open lets TPosixDirSource read ahead only the folders the walk will enter. It also removes the duplicated rule. Every TDirSource override has to change: the scripted source, the posix one, and in this test file the failing, greedy and hanging sources. The hanging one must forward the scope to its scripted inner source.

The test's EMFILE and bad_alloc sources keep their behaviour of throwing from Open. Only their signatures change. Edge cases I want covered are the chosen folder itself, whose entries the walk enters at depth 1 and which has its own closing line, and folders that fail to open or are read only in part. Those should still be counted consistently with what the walk writes.

The test should tie the counters to the lines the sink recorded rather than to a magic bound. Each folder entered ends with a line ending in "└█", and each file line has a ")" just before the name found by NameStart. So in the replay test I count both from sink.Lines(). I keep the old greater-than-300 sanity check, now on the closings, and require FoldersEntered() to equal closings and FilesListed() to equal files. The GUI test does the same against the status bar's tool tip.